The tab control carries its own private copies of two things other widgets also need: saving and restoring a painter's state around a block, and showing the message box when an owner's handler throws during event dispatch. Its error box reads the exception text directly, and a non-standard exception shows nothing at all. The tab control should report handler errors the same way the rest of the platform layer does and save painter state the same way, so behaviour stays consistent across controls and there is one place to fix either.

Today the tab control keeps two private helpers in its anonymous namespace. One is savedState, which calls painter.save() and hands back a TScopeGuard that calls painter.restore() when it goes out of scope. paint, paintTab and drawCaption all use it to clip to the strip or to a tab's content. The other is reportError, which rethrows a stored exception_ptr. For a std::exception it shows QMessageBox::critical with the application name and the Win1252-converted what() text. For anything else it silently shows nothing. These helpers are the reason the file pulls in QApplication and QMessageBox.

The trouble is duplication and drift. Any other control that paints with clipping or catches handler exceptions in event() needs the same two things. A private copy here means the error wording and the handling of non-standard exceptions can differ from control to control. I want the shared painter-save type from GraphicsQt.h and the shared handler-error reporter from HandlerCall.h. Then the tab control carries no policy of its own on either point.

For painting, I replace each savedState call with a TPainterSave constructed directly on the painter. It is an RAII object, so the save/restore pairing and its scope stay exactly where they were. The clip in paint still ends when the strip loop's scope closes, and the owner-draw and caption paths still intersect their clip inside their saved state. For errors, ShowHandlerError probably reports the exception currently being handled rather than taking an exception_ptr. So inside the queued lambda I rethrow the captured error and call ShowHandlerError(this) from a catch-all. That keeps std::current_exception() as the capture mechanism in event(), and it keeps the told guard that clears FErrorPending once the box closes. I considered changing the shared function to accept an exception_ptr, but rethrowing locally is cheap and leaves the shared interface alone. I still need to check that ShowHandlerError really reads the in-flight exception and handles non-std types sensibly.

Edge cases follow from that. FErrorPending must still reset even if ShowHandlerError itself throws or returns early, and the scope guard around the try covers both. A non-std exception now goes to the shared reporter, so it may get a generic message where before it got none; that is likely the intended improvement. The QApplication and QMessageBox includes become unused, so I drop them. The ScopeGuard include stays because the lambda still uses TScopeGuard.

A test should throw both a std::runtime_error and a non-std value from an OnNotify handler during a tab event, and check that the shared reporter is invoked once per pending error. It should also confirm that FErrorPending clears afterwards so a later error is reported again. A paint test with an owner-draw handler that changes pen or brush should confirm that the painter state after the tab is painted matches the state before.